Hatched brushes with a transparent background print wrongly. Today a transparent hatch is only recognised for one mix, and it is drawn by ANDing the hatch with the page. That is right for black lines on a white page but not for coloured lines, and it ignores other foreground mixes such as XOR. A transparent hatch should leave its background pixels exactly as the page has them and apply its own mix to the lines only, whatever the colours are. This must keep working when the printer's pattern storage fills up and is reset partway through.

At present `Brush_Select` treats a hatch as transparent only when the mix is `BRUSH_MIX_COPY_OVER_NOP`. It then swaps the foreground mix for `R2_MASKPEN` and marks the state opaque, and the writers turn ROP 0xE2 into 0xA2. The background colour does nothing in that case only because masking with white leaves the page alone. Coloured lines are masked into the page instead of painted on it. A background mix of `R2_NOP` combined with any other foreground mix, such as 0x0B07, falls through as an opaque hatch. I want the selection step to keep the real foreground mix and report `GX_BACKGROUND_TRANSPARENT` whenever the background mix of a hatch is `R2_NOP`. The ROP then carries the whole mix and the colour argument carries the background mode. The writers test is updated to expect 0xE2 and 0xEA with argument 1.

A single pattern ROP cannot say "leave these pixels alone", so the backend has to split the hatch into two passes. The first is a mask of the lines, black on white, drawn under `R2_MASKPEN` (0xA2). It clears the line pixels and leaves the rest of the page. The second is the lines in their colour on black, drawn under `R2_MERGEPEN` (0xEA), which adds the colour where the lines are. I expect the black background in that pass to leave the page as it is. That costs a second pattern download per hatch. To avoid evicting the brush's own slot, the mask goes into the slot at the opposite end of the range.

To support this, the download path needs to be split. Claiming a slot covers the count, the reset once `DLC_PATTERN_SLOTS` is exceeded, the mark and the owner. Writing the four planes takes explicit foreground and background device colours. With that split, the mask and the lines can be written without a brush record. The draw state also has to remember which pass is in progress, and that state must be cleared in `Dlc_ResetDrawState`. In the metafile writer, the XOR-run trick must not replace the argument of a transparent hatch with `COLORARG_XORMARK`, because the mark would paint its background.

The hard edge case is a reset that falls between the two passes. If the second download pushes the count past the limit, every pattern is discarded, including the mask just sent. The mask must be sent again before it is used. A brush whose slot the mask took now has a different owner, so the next use of that brush has to download it again rather than trust the slot mark.

The test fills 511 slots with numbered brushes and then draws one transparent blue hatch, so the lines land in slot 512, the mask in slot 1, and the reset is triggered between the passes. Drawing brush 1 afterwards checks eviction. It should pin down one reset and 4 × 515 plane downloads. It should also check that the ops use ROPs 0xA2 and 0xEA with slots 1 and 512. The plane contents must be exact: the mask holds the lines on the black plane only, and the lines are blue on black. Finally, brush 1 must come back into slot 1 with its own pattern.